The modulated-line run test for moving ahead versus stepping only uses delays with a random fraction. It never sends whole-sample delays, where the read position has no fraction. Placing read positions is about to be reworked, and that case is where it goes wrong most easily. The test should also cover whole delays, so that a mismatch with stepping shows up.

The DelayLineRun test sweeps delays around centres from 3 to 38 samples. Each delay is the centre plus a random offset in [-1, 1). With offsets like that, an exact integer delay almost never comes up. The moveAhead placement is changing from a double computation of p = w - d to a single-precision and integer split of d into whole and partOfD. In that split, a whole d is a special case: the fraction must be 0 and the index moves up by one instead of being w - whole - 1 with fraction 1 - partOfD. The SSE2 path and the scalar tail each handle it separately, and the test must exercise both against setDelay stepping.

So in every fifth block I floor the generated delays. Floored values near short centres still include ones that cannot move ahead, and the test goes on comparing outputs and end state either way. Whole delays that wrap below zero also get covered. I update the test's comment to mention whole delays.